Several list forms each keep their own private copy of the helper that turns a column table and its rows into numbered cell texts. Some also copy the grid format-string builder. The copies have already drifted apart. Each form should use one common definition, so the grids number and caption rows the same way everywhere.

In this file, rowTexts takes a std::vector<Row> and loops by index. It calls cellTexts with i + 1, so the rows are numbered from 1. Another form has the same idea written over any container with a range-for and a running counter. The other copies are drifting too: one form builds format strings with formatString and another with formatStringOf. I am putting one rowTexts template next to cellTexts in the shared header. It takes the rows as a separate template parameter, so vectors and other containers both work. Then I am deleting the local copy here. The format-string copies go the same way, and those call sites switch to Forms::formatString.

I prefer the range-for version over the index loop because it asks only for iteration and size(). The numbering still starts at 1.

With the local template gone, unqualified calls here should resolve to the shared one. It is worth checking the namespace to confirm that. A test should pin down a few things:
- an empty rows list gives empty output;
- the first row gets number 1;
- vector and non-vector inputs give identical texts.